Today the process-wide setup turns on heap tuning for every run. That tuning is meant for many threads copying files at once. A single thread that takes and frees the same large buffer over and over pays a fresh mapping and page faults for every block. The heap tuning should apply only when concurrent copying actually happens.

Right now prepareProcess does two jobs. On Windows it silences error dialogs. On POSIX, under glibc, it tunes the allocator so that large blocks, meaning the engine's 1 MiB per-entry buffers, are mapped and unmapped rather than kept in the heap, and so that all threads share one heap. That pays off when two threads take and free those buffers at once, because it stops freed blocks from fragmenting the heap. For a single thread reusing one large block it is a loss: every block costs a fresh mapping and page faults on every read.

I want to split the tuning into its own call, keepHeapCompactForCopyingThreads. The copying code will call it before it starts the copying threads. The concurrent-records logic is also moving out of ModeSupport into WorkInOrder, and that new code is the natural caller, though I still need to check where it starts its threads. On Windows the new call is empty, since that heap returns large blocks to the system by itself. On POSIX, prepareProcess becomes empty. A test should check that a single-threaded run never triggers the tuning and that a multi-threaded run applies it before any worker thread starts.